The "Change Job Query Attributes" dialog sends its commands without saying which host connection they are for, so it cannot be tied to the session the user is working in. With several sessions open, the commands must go to the system the selected jobs were listed from.

At present TChgQryAForm takes only a program library and a parent, builds one command per selected job in apply(), and passes the whole list to HostQuery::command without any connection. That leaves the choice of host to something outside the dialog, probably a shared default. The sibling dialogs are being moved onto an explicit TBsComm. TJobAttrForm, TSelectConfirmForm and AttributeDialog itself all take a connection, so this form should take one too and hand it straight to the AttributeDialog base. In apply() it should use the base's connection() accessor instead of keeping its own copy. The batching stays the same: all commands still go in one call, and the Sent and Failed results are unchanged.

The header declaration has to match the new constructor. Every place that creates this dialog needs a look so it passes the connection for the active session. A test should check that the commands reach the connection given to the constructor and not some other one.